The shared program values hold more than the program's fixed texts. They also hold each window's project data: the project name, the currency, the constrained-total state and the guide title and text. All of this is global, mutable and must be filled in at start-up. Tests have to reset it between runs, and two calculation windows can't keep their own constraint state without swapping it in and out by hand. Only the fixed texts (name, description, version, date, build code, message titles) should stay shared, as constant values that are ready from the start.

Right now ModVarimo is a bag of static mutable QStrings. datiprogramma() fills in the program name, description, version, date and build code, and impostatitoli() fills in the three message titles. Next to these sit the project name, the currency, statovincolo and the guide's title and text, and azzera() resets everything for tests. Because statovincolo is global, the undo/redo test has to save and restore it around every operation of each Finestra. Every test fixture also calls azzera() in SetUp. That is state leaking between windows and between tests.

I'll turn the program texts into static inline const QStrings, initialised directly with the same values. The titles that depend on the name are built from nomeprogramma. That works because nomeprogramma is declared before the titles and inline statics in one class initialise in order. The StatoVincolo enum moves next to the calculation code, which now has its own statovincolo member. The currency becomes something read from the open project (progettoAperto().valuta()). Once nothing mutable is left, datiprogramma, impostatitoli and azzera all go away, and so does the cstdint include. I'd rather do this than keep azzera and make it more careful, because per-window state is the real fix.

I still need to find every caller of the removed members and functions: start-up code, the framework window, the data file and reports (for the project name and currency), and stampaguida (for the guide texts). Each of those has to move to its project or window, and I still need to look at where they end up. Tests should check that the titles still read "Varimo: aiuto in linea" and similar. They should also check that a fresh calculation starts with statovincolo at Nessuno and that two windows no longer share that state.